The database class carries an inline reopening check, but only the pool asks it, when deciding whether a connection must be healed before lending. The pool's lending rule should live with the pool. A healthy loan must still make no driver call.

Today the header declares needsReopening() inline. It returns true when connection is null, when connectionGone is set, or when callFailed is set and driverSaysDead() answers yes. PooledDB::needsHealing() just forwards to it. The policy of when to reopen is the pool's rule, expressed in the Database's interface. I am moving that expression into PooledDB::needsHealing() and dropping needsReopening(). needsHealing reads the same marks directly. The header comment already describes these fields as what a pool reads at every lending, so PooledDB probably has access to them, though I still need to confirm that. The short-circuit order has to stay exactly as it is. The driver is asked only after a failed call, and driverSaysDead() clears callFailed, so the driver is asked once per failure.

The comment on driverSaysDead() should state its precondition and who calls it. The "only a failure" explanation moves to needsHealing. While I am here, I am also wrapping a few over-long lines in other files. Tests should pin down three things. A fresh healthy pooled connection is lent without a driver query. A closed or gone connection is healed. A failed call triggers exactly one liveness check and then resets callFailed.